Every window today gets a full-size pixel picture as soon as it is sized, and each raster is zero-filled, or filled with a colour, across its whole area when it is created. Large windows that are rarely drawn on therefore use real memory at once. Black rasters should take memory only where they are actually drawn on, and window pictures should come into being only when first drawn or shown.

Right now `Raster` keeps its pixels in a `std::vector<std::uint32_t>` sized width times height. The vector value-initialises every element, so the zeroing writes touch every page of the buffer. A non-zero fill then writes the whole buffer a second time through `FillPixels`. `ResizePicture` makes a white raster eagerly at every size change. I want to own a raw block through a `unique_ptr` whose deleter calls `std::free`. When the fill is 0 I get the block from `calloc`, because a large calloc block is probably fresh zeroed memory and its pages are touched only when drawn on. Other colours go through `malloc` and are written exactly once. A null return throws `std::bad_alloc`, as the vector would have.

For a zero-sized raster I allocate at least one pixel so that `origin_` is never null. `origin_` now has to be set in the constructor body, after `storage_` holds the block. The header needs `<cstdlib>`. On the window side, `picture` becomes a store that builds the raster lazily. Call sites switch to `Get()`, and `ScrollWindow` no longer grabs the picture itself. Tests should check that a new raster reads 0 or the given fill everywhere, that a 0×0 raster has a non-null origin, and that a resize keeps the content that still fits.